On desktop, presented things have no everyday way out. Escape does nothing to an open sheet, alert or menu, and clicking the dimmed window above a sheet does not close it. When one view presents two sheets, the one opened later may not end up on top, because order seems to follow the view tree rather than when each was opened. There is also no light way to tell the user one short thing, such as "No browser is set up". We want such a line to appear, not block clicks, and go away on its own.

These tests describe behaviour that desktop users expect and that probably does not exist yet. On a phone, a sheet is dismissed by swiping it down, and the existing test SheetSwipedDownIsDismissed covers that. A desktop user instead reaches for Escape or clicks outside. I want Escape to close whatever is on top in the same way the user would otherwise leave it. A sheet gets dismissed, so the Screen fixture's sheet binding goes false and sheetDismissed counts one. An alert resolves as its Cancel answer, so answers records "cancel". An open menu closes. A full-screen cover is different: it offers no swipe-down, only its own buttons, so Escape must leave "Cover picked" showing. Otherwise a key press could throw away a choice the user never confirmed.

A click on the dimmed area above a sheet should also dismiss it. The test taps at the horizontal centre of the sheet body but at y 20, which is above the sheet and on the dimmed part of the window. After that, the sheet state and its content should both be gone. I need to check how the dimming is hit-tested now. If the dim layer swallows the tap without closing the sheet, that is the spot to change.

Stacking order needs its own rule. When one view carries two sheet modifiers, the later modifier in the chain is probably laid into the tree in a fixed position. If layers are ordered by tree position, the first sheet can cover a second sheet that was opened from inside it. The top layer should be whichever sheet was presented most recently. The test declares the second sheet first in the chain and then opens it from the first. It then walks host.host().layerTrees().back() to check that "Second sheet" is on top. After Escape, the same check should find "Open the second", so the first sheet is back on top. Ordering by presentation time rather than tree order also gives Escape a clear target. The settings share-sheet test relies on the same rule when its page opens over the share sheet.

For the notice I want something that shows one line of text, reports whether it showed, and can be queried through a test helper that returns the text shown, or an empty string when nothing is shown. It must not take input. The test puts a button along the bottom of an 844-point-tall window and taps at 844 − 34 − 30, where the notice band presumably sits. The button must still get exactly one tap. The notice also has to disappear by itself after a fixed time, the band's shownSeconds.

Timing needs care. The notice test switches the foundation Clock to manual time and advances it just past shownSeconds, so the test never sleeps. It then pumps the host and expects no notice to be shown. If the clock was not manual before the test, the test switches it back to system time afterwards. The test shows a second notice, "Newer", before advancing, so the hide timer must count from the latest notice. Escape handling in tests also needs a key-press helper that all these suites can share.

The tests should pin down several things: Escape's effect on each kind of presentation, the cover exception, backdrop dismissal, last-presented-on-top both after opening and after closing, and a notice that passes clicks through and expires on the clock. The menu case runs in a separate host so its state does not mix with the screen's sheets.